The run parameters are listed by hand in several places: the parameter-file variable names, the values saved and loaded, and the cache key. These lists can drift apart. I want them to come from one description of the parameters. The cache key must stay exactly as it is today, so runs already in the cache are still found.

Right now `cache_key` starts from `kCacheAxesTag` and adds the recording with no separator. It then loops over a fixed list of seven numbers, r, u, l, ur, W, sig_ch1 and sig_ch2, and appends `"|" + num2str(value)` for each one. I plan to have it walk the shared parameter table and keep only the rows marked for the cache key, reading each value through the same accessor the file code uses. The risk is that a wrong flag, or table rows in a different order, changes the key without any warning. Stale cache lookups would then fail, or two different runs would clash.

So the test needs to pin the exact key. I'll give each of the twenty-four fields its own number, so a field that is included by mistake or placed in the wrong spot shows up in the expected string. I'll expect "Saved Data/runs/a.wav|3|4|5|8|10|13|14". After that I'll set u to a fraction and sig_ch2 to another value with a bare recording name. This checks that the formatting (0.125) and the direct join of tag and path are unchanged, and that the key follows the current values rather than fixed ones.